The desktop window gives no way to see or change the update set folder, the folder the program works in, while it is open. On Windows, the window's system menu should carry an entry, "Update set folder: FOLDER", placed after About and History. It should be greyed while a run is going, and once idle it should let the user pick another folder. The program then moves into that folder and remembers it in the settings file for next time. This behaviour needs a Win32 window test, with a screenshot of the menu, so it does not quietly break.

The Win32 window tests already drive the update dialog through a driver. They click buttons, wait for run lines, answer prompts and read the system menu through the test hooks. The History entry is tested the same way, by installing a history provider. The update set folder is new to the menu: the window code gets a system command at 0x0E10 next to History's 0x0E00, and the folder is kept by a `CUpdateSetFolder` exposed through `ui::setUpdateSetFolderService`. So I want a test that walks the whole life of the entry in the real window.

I won't go through `enterUpdateSetFolder` in the command-window code. That function reads the program path and the user's folder, and I don't want the test to depend on where the test binary sits. Instead the test builds its own `CUpdateSetFolder`, points `m_settingsFile` at a `zelupdate.ini` in the temp dir, and starts it with an empty setting, program folder and user folder. The current folder is the only candidate, and an empty start problem is asserted. The service it installs reads `m_folder`, hands the choice to `choose`, and replaces the shell's folder chooser with a lambda that returns a prepared path. The real chooser is an `IFileOpenDialog`, which a test cannot answer. The target is a `chosen` subfolder of the current folder, created with `std::filesystem` through `platform::pathFromUtf8` so non-ASCII temp paths still work. I also install an empty history provider, because the expected tail of the menu includes "&History...".

The menu text comes from `ui::updateSetFolderMenuText`. Rather than hard-coding the whole string, which depends on the temp path, I assert that it begins with "Update set folder: ". I then compare the last three system menu texts to About, History and that entry. That pins both the order and the wording.

During a run, after the run writes "Update processor firmware", the test reads the enabled flags through `hooks::systemMenuPicture` and expects the last entry to be disabled. Switching folders mid-run would pull the working folder out from under the update. After answering the done prompt with Ok, the test waits for Run to be enabled again. It takes the `window-menu-win32.png` screenshot, which also reports the flags, expects the entry enabled, and sends system command 0x0E10 directly. Clicking the menu itself would need a real mouse on a popup.

The folder change is asynchronous from the test's point of view, so a `then` waits until `folder.m_folder == chosen`. A final check confirms the menu entry now shows the chosen folder, meaning the window rebuilds the text instead of keeping the old one. After the run, the test resets the service and history provider so later tests start clean. It then checks that the process's current folder really is `chosen` and that `Window/UpdateSetFolder` in the ini holds it, so the choice lasts to the next start.

One edge case needs a look: the test leaves the process in the chosen folder. I should confirm the fixture or temp-dir helper copes with that before the directory is removed. The Qt frontend gets a matching test, through its context menu and its own menu screenshot, so both hosts are held to the same behaviour.